The dialog test suites have grown repetitive. Several dialogs each carry their own near-identical check that Cancel leaves things untouched, and some tests overlap. The suites should be trimmed so each remaining test pins down something distinct, keeping them quicker to read and maintain.

The question dialog suite has `CancelChangesNothing`. It selects row 1, moves it with `IDC_QUESTION_UP`, ticks box 2 and then clicks `IDCANCEL`. It then checks three things: the result is `QDialog::Rejected`, `model.SelectedQids()` is still {12, 11}, and `UnitQids(0)` is still {12, 11}. The sentence and auto dialog suites have the same kind of per-dialog cancel test, and I am dropping those alongside this one. Each one repeats the same idea: the dialog edits a working copy, and Cancel throws that copy away.

I could fold the cancel check into another test instead. That would only move the duplication, so I am removing the test outright. Before I do, I still need to look at whether any other test, in any suite, still asserts that a rejected dialog leaves the model untouched. Without that, a regression where this dialog writes to the model before OK would go unnoticed. The neighbouring tests, such as `UntickingEveryFormatLeavesNoneSelected` and the sizing test, keep their current form and still cover the OK path.